This header declares `dayText`, which writes a day as yyyy-MM-dd. Other code writes the same format by hand with `toString("yyyy-MM-dd")`, for example the maintenance module's `today()` and a test helper. The day format should be defined once and shared across the program, so every stored day is written the same way.

At present this header declares `dayText` for the 生日 and 起用日期 columns, next to `monthDayText` and `readDay`. Its matching source file defines `dayText` as `day.toString("yyyy-MM-dd")`. Elsewhere the same format string is repeated: the maintenance code's `today()` builds it inline, and a test's `day(offset)` helper does too. The member-specific header is the wrong home for a format used everywhere. So I'm moving `dayText` to a shared `platform/daytext.h` and including that here, so callers that relied on this header still compile. `monthDayText` stays, because 会员生日's month-day form without leading zeros really is specific to member rows. I'm updating its comment to point at `dayText` for the other two columns.

The definition in the source file goes away here. The maintenance module now includes the shared header, and the test calls `dayText`. The maintenance module no longer defines its own `today()` but still calls it, which probably means the new header supplies it; I still need to check that. A test should pin down that `dayText` gives zero-padded yyyy-MM-dd. It should also check that `readDay` still accepts the output, including single-digit months and days.